When a worker is added to the directory, the history record of that addition does not carry the worker's name. The lookup that supplies names only sees the persons as they stood before the statement, and the new worker is not among them yet. Every record about a worker, whether addition, change or deletion, should name that worker, so the journal can be read without guessing.

The code that builds a history record for a target with a worker column fills the name with "hw.number, hw.name". The name comes from a join that looks the worker up among the persons. For the workers directory the rows are the persons themselves. For an insert, that lookup reads the table as it was before the statement ran, so it finds nothing and the addition is recorded with a null name. Change and delete already work, because the person exists beforehand; the change record carries the old name and the delete record carries the name at deletion.

Special-casing inserts in the record builder would be clumsy. Instead I give HistoryTarget an optional field for the column holding the row's own name, "fio" for kWorkers. When it is set, the name becomes coalesce(hw.name, a.fio). The looked-up name still wins, so changes keep recording the previous name. The row's own column only fills the gap for a new person. Other targets leave the field empty and behave as before.

The test sets person_id_seq to 1000 so the new id cannot collide with existing persons. It then adds, renames and deletes one worker and checks that the three history rows for accounts_dep.person read "добавление: Новиков Н.Н.", "изменение: Новиков Н.Н." and "удаление: Новиков Н.Н. (2)".